On Debian, every session bus offers to start the user's systemd manager with a command that only exits 1. Where no user manager runs, each call to it fails with a spawn error, and installing the camera extension should not fail because of that: it should be treated exactly like having no manager. The unit should still be written and linked for the next login, and the program should run the daemon detached itself. Separately, a detached daemon that crashes or is killed while the program runs should come back within moments, not only at the next poll.

Today the tests only cover two ways of having no manager. In one, nobody owns org.freedesktop.systemd1 on the test bus. In the other, the bus address points at a socket that does not exist. The first case reuses the fixture's service and the second builds a new one. A detached daemon that ends is revived only by `reviveDetached`, which `reportProperties` calls, so a crash stays unrepaired until the next properties request. The detached-daemon fixture builds its service once in SetUp, against `bus_.address()`, and then unregisters the manager.

The Debian situation is different from both cases. The bus does answer for the manager's name, because it has a service file whose Exec is /bin/false. Each call therefore ends with org.freedesktop.DBus.Error.Spawn.ChildExited, not with a name that has no owner. The service probably sees that as a real manager error and fails the request. The fix on the service side is to count that failure as "no manager". The tests need a bus that reproduces it.

To get that, I let `PrivateSessionBus` take activatable services, written as service files into a servicedir of its own, with `failingSystemdManager()` giving the Debian entry. A second bus then lives alongside `bus_` in the same sandbox, so each bus gets its own folder from mkdtemp instead of a fixed "dbus" folder. With that in place, the unit-file test becomes a table of three situations: no owner, a failing activation and no bus at all. Each case builds a fresh service with its address, so every case goes through the same construction path. I keep `unregisterManager()` once before the loop.

For the detached fixture I pull the service construction out of SetUp into `useBus(address)`. SetUp still calls `useBus` with `bus_.address()` and then `unregisterManager()`, so behaviour there stays as it was. A new test points the service at the failing bus. Activation must then complete, not report willCompleteAfterReboot, and must record a running daemon and leave the wants link in place. Deactivation must stop that daemon and remove the extension's data. The test ends with `service_.reset()`, because `failingBus` is a local and the service, with its keeper thread, should go before that bus does.

The crash path splits in two. While a program is running, killing the daemon must bring a new recorded pid that differs from the killed one and is running, with no request made. That is the keeper that `activate` now starts through `keepStarted`. The "new login" case has no program watching at all. To get that I build a fresh service with `useBus(bus_.address())`, whose keeper is not keeping anything, kill the kept daemon, and wait until it is gone. Then `submit(Kind::properties)` must report it enabled and revive it under a new pid. This checks that `keepDetached` still restarts when nothing watches.

Edge cases to hold: `stopDetached` must make the keeper forget before it stops the daemon, or removal would be undone by a restart. The final removal still expects `fake_->calls` to be empty. The destructor must stop the keeper so nothing reaches the queue afterwards. The tray program tests that share `PrivateSessionBus` probably still need a look, to check that they rely on no fixed folder name.